The sound devices and volume control are tied directly to libpulse, so the program cannot start or run on a machine without the sound server's library. Sound support should become optional. Without the library, the device lists stay empty and the program reports why instead of failing.

Today SoundDevices keeps a public struct Shared. That struct is the libpulse side, defined in the source file and made public only so its C callbacks can reach it. This ties the class, and everything that links it, to libpulse at build and load time. The volume control has the same problem, because its default constructor creates a PulseMixer directly. My plan is to move the sound server's side behind a Backend that lives in a library loaded with the first SoundDevices, declared through soundserver.h. If that load fails, every list stays empty and unavailable carries the reason. Keeping Shared and guarding calls with checks would still force the link against libpulse, so I'm not doing that.

The header only swaps Shared for Backend in the struct declaration and the unique_ptr, and updates the comments. The source file then has to define Backend and its destructor wherever the type is complete. VolumeControl changes to match. Its default constructor builds the widgets and marks the server mixer as due after the first paint, instead of creating PulseMixer. A test should load without the library and check two things: the lists are empty, and unavailable fires with a reason.